Cross-references are resolved only within the chapter that uses them. In a manuscript split across several Markdown files, a reference to a label defined in another chapter is reported as undefined. A project should be able to opt into resolving references across the whole manuscript through `cross_references = "manuscript"` under `[check]`. The command-line check and the language server must give the same diagnostics.

Today the recursive Markdown walk sits privately in the checker's collect_directory code. That walk lists a directory, descends into non-hidden subdirectories without following links to directories, keeps regular *.md files, and sorts the result. It reports listing errors straight into the checker's Failure list, with a "cannot list …" message. The server now needs the same set of chapter files to resolve labels across the manuscript, and it probably also wants to know which directories it looked at so it can watch them. So the walk belongs with the project code.

I'm moving collect_markdown into the project module behind a public markdown_files. It reports unreadable directories as plain Unlisted records, a path and an error_code, instead of Failures. The checker rebuilds its old message from those records. That keeps the project layer free of checker types while the output stays as before. An optional listed pointer collects each directory that was opened. A directory that fails partway through still lands in both lists. Tests should pin down that manuscript mode clears cross-chapter references, and that everything else stays the same between check and server.